Committing a download accepts any QSaveFile, yet the final rename over a symlinked target only happens when the file is really a WholeFile. A plain QSaveFile passed in would silently skip that step. Every caller should be required to provide the file type that carries the link information.

Today commitWhole takes a QSaveFile reference and uses qobject_cast to see whether it is a WholeFile. When the cast fails, it treats the file as having no link and returns true after commit(). That hides a misuse at run time. If a caller holds a bare QSaveFile, the link itself is never replaced, and nothing reports it. Every real caller probably already creates WholeFile objects, so I'll make the parameter a WholeFile reference. The cast and the null branch go away, and m_link is read directly through the existing friend declaration. That declaration and the header prototype have to change to the new signature as well.

The rest of the file flow has to carry WholeFile too, so the compiler enforces it. That means fileById, currentFile, setCurrentFile, discard, getData, completeFile and inflateInto. Once those use WholeFile, the QSaveFile includes and forward declarations can go. The behaviour itself is unchanged: flush failure cancels, commit failure returns false, an empty link returns true, and a failed rename removes the written file. Tests should cover a commit to a symlinked target that ends with the link itself replaced, and a rename failure that leaves the target as it was.